The header comment for ordane_http_download_file covers only the libcurl behaviour. Now that the library also builds for Windows, callers there have nothing that says how the download acts on that platform. The comment should say what stays the same on Windows and where it differs: path encoding, proxy, certificates, host names, response handling, truncated bodies and timeouts. Callers can then rely on the codes.

The comment now explains codes, limits and file rules, including the -9 on a broken pipe and libcurl being initialised once per process. On Windows the download goes through WinHTTP, so several of those promises carry over only in part. I want one added paragraph that says the codes, limits and file rules are the same, then lists the differences. dest_path is taken in the ANSI code page, because fopen() reads it that way. The proxy is WinHTTP's default setting, not http_proxy. Certificates are checked against the system store. Non-ASCII host names go through IdnToAscii, which is IDNA2003 and not UTS #46. WinHTTP also adds its own Connection header and handles interim responses, redirects and malformed replies itself, so header lines it folds or alters cannot be checked.

The truncation case needs exact wording. A chunked body that breaks off gives 0 there, because it cannot be told from a complete one. A body shorter than its Content-Length still gives -9, as on Linux. The timeout split also needs care. The connection limit covers name resolution and TCP set-up, while the TLS handshake, the wait for the response headers and each body read get one stall window each. The -4 and -6 codes gain meanings for WinHTTP refusing the time limits and the request options. A Windows test should pin down the chunked-versus-Content-Length truncation codes.